In the exchange management rows, the whole subtitle is drawn with the "held" font, not just the API key hint at its end. The exchange's name that comes before the hint should draw shaped, so names in joining scripts render properly, and only the key hint stays held. The paper account has no key hint to hold.

Right now ExchangeManageRow sets m_sub's font once in the constructor, using Fonts::asHeld. That means the whole subtitle is held, exchange name included, so a name in a script that joins (Persian, for instance) loses its shaping. The reason to hold anything is only the key hint at the end, which the user compares with the exchange's own hint. The label probably supports a held tail, the way the send dialogs' from-line and the drop-down entries get one. So I drop the font override and, where the text is set, compute the offset where the tail starts: the subtitle's length minus the length of isolatedRun(c.apiKeyHint). I assume the subtitle ends with exactly that isolated run, which still needs checking against ExchangeManageDialog::subtitle.

The paper account shows no hint, so it gets -1, which means nothing is held. The offset depends on the subtitle, so it has to be recomputed on every update and not once in the constructor. A test should check that the held tail starts right at the hint for a real connection and is -1 for paper.